A live event stream opened under a web session or display link stays open after that session ends. This holds after logout, after the user is deactivated, and after his sessions are ended on another instance. The stream keeps pushing changes to a page whose login no longer counts. Streams should close when the session or display link they were opened for ends.

Today HttpFront hands out single-use stream tickets. Once a ticket is taken, the open stream no longer remembers which session or display link asked for it. LiveSessions already checks once a minute, every kCheckEvery, whether sessions still stand. Streams never take part in that check, so a logout only ends the token and leaves the connection open. To fix this I give the front a registry of holders (StreamHolders) next to LiveSessions. The ticket handler remembers each holder, the events handler tags its response with its holder, and the HTTP server can then close streams by holder. The registry has to be declared before context_, since context_ names it.

Logout is handled right away through a close callback in CommandContext. Deactivation and endings made on another instance are only noticed by polling. For that I hang a periodic review on the change watch, which already wakes while streams are open, and I don't start a separate timer. Its interval follows kCheckEvery but can be changed before the start so tests run faster. A test should open three streams and check that the logged-out user's stream closes at once, the deactivated user's closes within the review interval, and the third stays open.